Fetching a small upstream answer, such as the usual short JSON reply, is costlier than it needs to be. The worker thread running the transfer hands the head, then each body chunk, then an end marker across the pipe one at a time. The caller has to wake for every one of these events even when the whole body is a few kilobytes with a known length. I want a small body of known length to reach the caller in one hand-off, together with the head. Streaming of large bodies and bodies of unknown length must keep working, and so must error reporting and cancellation.

Today the transfer thread sends the head as soon as the final blank header line arrives, provided the status is 200 or above. Every body callback then calls `send_head()`, which does nothing after the first time, and pushes a `Piece`. When `curl_easy_perform` returns OK, the thread sends the head if it is still pending, followed by `End`. So even a tiny answer costs at least three `send_blocking` calls, and `UpstreamResponse::read_piece` needs two `receive` awaits after the head to consume them. The work is dominated by these hand-offs, not by the bytes.

My plan is to let the head wait for the body when waiting is cheap and bounded. At the end of the headers I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and keep it. If the length is unknown (negative), I send the head at once as before, because I cannot know how much to hold. Otherwise `on_body` appends to a held buffer until one of two things happens: the buffer reaches the expected length, or it grows past a cap of 64 KiB. At that point the head goes out carrying the held bytes and a flag saying whether they are the whole body. After that, pieces stream as before. I prefer this to a plain batching threshold on its own, because the known length is what lets the `End` event be skipped entirely. I also prefer it to always buffering the whole body, which would defeat streaming for large answers.

Several paths need care. A 1xx interim answer must not record a length or send anything, so the header callback returns early when the status is below 200. When the transfer completes without the head having gone out, for example with a zero-length body, the thread must send the head marked as complete rather than send `End`. When the head has gone out and was not marked complete, the thread still sends `End`, but only if the caller has not stopped. The body callback should also check `stopped_` before sending, so that an abandoned caller aborts the transfer promptly. The failure path stays as it is. I still need to check whether content decoding is enabled on the handle. The reported length counts wire bytes, so comparing it with decoded held bytes would be unreliable if curl decompresses.

On the receiving side, the `Head` event gains the held bytes and the completion flag. `UpstreamClient` passes both into the `UpstreamResponse` constructor, and the header declaring that class gets the new parameters and members. `read_piece` first returns the held bytes if there are any, clearing them. Then, if the head said the body was complete, it reports the end without touching the pipe. An empty complete body therefore ends on the first call. The destructor still abandons the pipe, which is harmless when nothing more will be sent.

One trade-off is worth stating plainly. For a known-length body larger than the cap, the head now waits until just over 64 KiB have arrived. Callers that act on the status alone see it a little later. Beyond that size, behaviour is streaming as before.

Tests should cover several cases. A small body with Content-Length should produce a response whose first `read_piece` returns the whole body and whose second returns the end. A Content-Length of zero should end immediately. A chunked or length-less body should still stream piece by piece with the head delivered first. A known-length body over the cap should arrive as a first piece followed by further pieces and an end. A 100-continue before the final answer should not disturb any of this. Dropping the response early should still stop the transfer.